The take system hook has no file form. Saving a scene keeps the take tree but loses the current take and the lists of cameras and render settings that takes choose from, so a reloaded scene forgets them. Scene files should store and restore these too.

The take tree is already written and read as nodes. The hook's own state is different: the current take, held as a link in _current, and the _cameras and _renderData arrays of BaseLink pointers. This state lives only in memory, and the header comment says so. I want the hook to write these as link records and read them back, so that a scene file can store them beside the take tree. The order is the current take's link, then an Int32 count followed by the camera links, then the same for the render settings. On read, links reconnect through the document's alias translation, so it does not matter whether a camera is read before or after the hook.

When reading, I first free and flush the existing arrays, so the read replaces the old state instead of appending to it. A negative count is refused with FILEERROR_READ. So is any count larger than the bytes left in the stream, checked with CheckRemaining before anything is allocated, since each record needs at least a value header. If BaseLink::Alloc returns null or Append fails, I free the link and set FILEERROR_OUTOFMEMORY.

A test should round-trip a current take, cameras and render settings, and pin down that an empty list survives. It should also check that a negative or oversized count fails cleanly and leaves nothing leaked. The header comment needs rewriting to match, and the scene writer still needs to be checked so that it actually calls these.